Callers that print the week's events or its findings have to build a list of cells and then join them with tabs themselves. Every caller, including the tests, repeats that two-step join. Give one direct call that returns a finished tab-separated line for an event and one for a finding, so the formatting stays in one place.

Right now the header exposes eventCells, findingCells and a public tabLine. Each caller turns a record into cells and then calls tabLine(...) to get text. The test helper linesOf takes a cells function and wraps it in tabLine, and single findings are printed with tabLine(findingCells(...)). I'll replace eventCells with weekLine, which returns the joined line. I'll add findingLine beside findingCells, which stays public. tabLine moves into the implementation, next to daysText, and stops being part of the header. The join itself stays a plain tab between cells, and an empty end cell for an instant still leaves an empty column.

Callers then have to change. In the tests, linesOf takes a function pointer that yields a line, so it accepts weekLine or findingLine. Anything else that calls tabLine or eventCells probably needs a look too. Tests should pin the exact tab-separated text of both line kinds, including the empty columns in "提示" notes.